The scan and update view models read and write the user's settings through process-wide free functions. Tests can only isolate them by redirecting the whole store to an INI file, and the settings can't be handed to them from outside. Each view model should be given the settings it works against when it is built. The application should own one settings store for the life of the process and give it to every view model. Behaviour must stay as it is: partial updates keep fields that other parts have changed.

Today ScanViewModel's constructor seeds settings_ from loadAppSettings(). setSettings writes through updateAppSettings, merging only the fields the change touches via withChanges against the copy held before. The lossy-notice getter and setter call the free hideLossyFormatNotice and setHideLossyFormatNotice. UpdateViewModel does the same for the skipped version, and checkForUpdatesOnLaunch reads loadAppSettings directly. Because all of them reach the global store, nothing can substitute a fake. I'll take an abstract SettingsService by reference in both constructors and hold it as a reference member. The concrete SettingsStore wraps the existing free functions, so the merge-on-update semantics and the process-wide serialisation stay exactly as they are. TwinfoldApp owns the one store as a unique_ptr and exposes it.

A reference rather than an owning pointer fits because the store must outlive the view models, and I'll note that in the headers. In ScanViewModel, settingsService_ need not be declared before settings_, since the initializer list reads settings.current() from the parameter rather than the member. The scanning file then no longer needs the SettingsStore header. checkForUpdatesOnLaunch should ask the model for checksAtLaunch instead of loading settings itself. Every place that constructs ScanViewModel or UpdateViewModel, including tests and the window code, still needs a look to pass the service in. Tests should pin down a few things with a fake service: current() is read once at construction, setSettings routes through update with only the changed fields, and the lossy-notice calls reach the service.